What each data table does is spread across several files and keyed by raw integers. How it loads, where its batch queue lives, what its export is named, which columns stay as text and which amounts get grouped after an import are all decided in scattered `switch` statements and hard-coded numbers such as 1, 2 and 7–11 in the express tab menus. Adding a table or changing one means finding every one of those spots, and a missed case fails silently. I want each table's behaviour declared in one place under a typed table code, so that callers ask the table and never compare numbers.

Right now `buildSpecs` fills a `QHash<int, TableSpec>`, and `tableSpec(int)` looks a code up there or hands back an empty spec. The spec holds only display facts: header, alignment, grouping, detail keys, and a plain `reprint` flag. Recipients, senders, the pick lists and the small lists share one loop that sets a header only for recipients and senders. Everything else lives elsewhere. `DataSession` has its own `smallList`, `isPickList` and `pickListHeader` helpers and branches on `ExpressBatch` and `DeliveryBatch` to find queue files. The export code switches on codes to name files and hard-codes `{11, 14}` for senders. The import code formats "金额" only for the two express tables. The tab wiring passes bare integers.

The root cause is that the spec describes how a table looks but not what it does, so every behaviour needs its own switch. My fix is to move the behaviour into the spec as callables and small data fields. Those are `load`, `afterSave`, `afterClear`, `queueFile`, `queueGoodsFile` and `reprint` as a function, plus `exportName`, `textColumns`, `groupedAfterImport`, `reversal`, `refusalFocus` and `smallList`. Call sites then read the spec. I'm not building a class hierarchy per table. Most tables differ only in a field or two, and plain function pointers keep the registry readable as one list. The shared loaders (`loadPickList`, `loadSmallList`, `loadTradeLog`) take the spec, so one function covers many codes.

The registry becomes a sorted `QList` with a linear `find`. There are only eighteen entries, so a hash buys nothing, and the sorted order gives `tableCodes()` a stable sequence. `tableCodeOf(int)` is the one checked gate from a raw number to the typed code, and it returns nothing for an unknown number. Any settings or message path that still carries ints should go through it. The pick list specs come from `AddressBook::pickLists()`, not a numeric range. `InboundTypes` gets its own spec with its header, because it is not among those pick lists.

The loaders must keep the current edge cases. The express log falls back to last year's file when this year's is missing, and it refuses with "好像没有打印记录" when neither exists. A trade log only counts for a year when both the log and its detail file are there. Its refusal message carries the template name. The delivery queue refuses when either the queue or its detail file is missing. Sales stats has no file of its own. It picks the first year that has a delivery detail file and refuses with "发货清单文件不存在" otherwise, while still setting its title. Small lists split their stored text on CRLF and drop a trailing empty line. Saving writes back only the first field of each line. `detailPathOf` must put the suffix before the extension in the same directory.

Other code has to move with this. `DataSession` keeps a spec pointer and asks it for queue files. The export naming switches on `exportName` and falls through to the table file's base name plus the date. `textColumns` and the post-import grouping read the spec. The express tab emits `TableCode` values. The header needs the `TableCode` enum, `toInt`, the new fields and the callable signatures. I still need to check that `AppContext::pickListFile` and `pickListDefaults` accept the `InboundTypes` number the same way the old path did.

Tests should check several things. Every code in `tableCodes()` comes back sorted and has a `load`. `tableCodeOf` rejects a number with no spec. Export names match the old mapping for each code. Senders still export columns 11 and 14 as text. Importing into the express tables still groups "金额" and other tables stay untouched. The year fallback and refusal messages of each loader are unchanged, including a trade log whose detail file exists only for last year.